When the user closes a screen's window with its title-bar button while one of that screen's long loops is running, the loop keeps going invisibly. Closing the window should stop the running loop, just as the screen's stop command does, so that no work keeps running after the user has dismissed the window.

Today Form::processEvents() just calls pumpEvents(). Nothing records that a loop is sitting inside it. So when the window is closed from inside that pump, the close path cannot tell whether a loop of this screen is running, and it cannot ask the loop to end. I plan to give Form an int pumping_ counter, raised around pumpEvents() and lowered again even when an exception escapes. A looping() query exposes it. A counter is better than a bool because processEvents() can be re-entered while a nested pump runs. Screen::close() can then check looping() and call a new virtual stopLoop(). By default stopLoop() sets kStop = 1, and screens can override it to match their own stop command.

Screen::close() and its windowing code still need to be wired to this. A test should close the window from a queued timer while the demo screen's loop runs. It should check that the loop ends early, that kStop is 1, and that the window is hidden.